The long-run test for CheckpointStore only checks that more than two checkpoints survive. A store that thins itself down to almost nothing would still pass. The test should require that thinning leaves a substantial share of the checkpoints that fit in memory, so that retention stays useful over long simulations.

During a long run the test already checks, after each gate, that store.count() stays within MaxCheckpoints and that count times sizeof(LargeState) stays within MaxBytes. The final check, though, is only EXPECT_GT(store.count(), 2u). That is almost meaningless. An eviction policy that collapsed the store to three entries would pass it, and so would any regression that thins too aggressively. The intended behaviour is that thinning halves the store only when it is full. So at the end, at least half of what the memory budget can hold should remain.

I'll replace the check with a lower bound of MaxBytes / sizeof(LargeState) / 2. I'm using the byte budget rather than MaxCheckpoints because LargeState probably makes bytes the binding limit in this test. I'll add a short comment explaining where the bound comes from. This assumes thinning really does trigger only when the store is full, so that after the last thinning it sits at half capacity or higher. The existing checks on before(1), before(0) and the sampled gates stay as they are.